The command-line parser's entry point, `read_command_line`, still takes a starting set of options that callers can pass in, and its header comment still says it reads the command line "into `options`". It would be simpler if the function always built its options from scratch. It also returns early when there are no arguments at all. The declarations in the header are formatted unevenly: the trailing comments sit in ragged columns and the long variant type wraps oddly. The parser's interface and comments should say exactly what the function does, and the header should be neatly laid out. No visible behaviour should change.

Today `read_command_line(int argc, char* argv[], Options options = {})` moves the options it is given into `line.options`. With fewer than two arguments it sets `Action::usage` and returns at once. After that it parses. The header comment describes this as reading the command line into `options`. As far as I can tell, the seed parameter exists only so a caller could prefill defaults. The defaults already live in the member initialisers of `Options` itself: `retries = 0`, `retry_delay{1, "1"}`, `repeat = 1` and so on. So a fresh `CommandLine` already carries them. I am dropping the parameter and the move, and rewording the comment to "Reads the command line." Each call site still needs a look, so that none of them relies on passing something in.

The early return for `argc < 2` is the part I have to be careful with. Without it, the loop over the arguments simply runs zero times, and whatever comes after it decides the outcome. Before removing it, I need to confirm that the later logic still yields `Action::usage` when no host operand was given. I expect it does, since a bare invocation is the same case as one that has options but no host. If it does not, removing the shortcut would change what a user sees, and that is not the aim.

In the implementation, `store` builds the stored text with `std::string(value != nullptr ? value : "")` for value-taking kinds. I want to drop that null guard, but only if every non-flag path reaches `store` with a real value. Flags use `typed`, and files go through `platform::expand_home(value)` with no guard at all. That suggests the callers already reject a missing value before storing, but I will check the branch that reports a missing value. Building a `std::string` from a null pointer is not something I can leave reachable. Alongside this go a few small cleanups elsewhere. I am removing includes that are probably no longer used, `<optional>` in one file and `<algorithm>` in another, after confirming nothing there needs them. `Console::finish` tests `!options_.quiet` before `take_pending_prompt()`, and that check is only redundant if the prompt-pending state already accounts for quiet mode. That needs a look before I drop it.

The rest is layout. I am realigning the trailing comments on the `Options` fields and on `most`/`unit` in `OptionRow`. I am rewrapping the `Field` variant and the long ternaries and `for` header. In the table I am splitting help strings at their embedded `\n` into adjacent literals. Adjacent literals concatenate, so the help text stays byte-for-byte the same.

Tests should pin down that calling with only the program name still gives `Action::usage`, and that a parse with no options yields the `Options` member defaults. A value option given last with nothing after it should still be reported as a bad option rather than reaching `store`. `options_help()` output should be identical for the `--exit-on-error` and `--file` rows. And a quiet session should end with no prompt written.